Decoding a DBC message's signals is slower than it should be. Every decode works from each signal's full description, which is spread across memory. Busy buses with many messages need faster decoding. It should read compact per-signal data, and it must stay correct when a message's signals are edited after loading.

Right now DecodeSignals walks message.Signals. Each TDbcSignal is a large structure holding name, comment, value texts and more, so extracting a few bits per signal drags whole descriptions through the cache. I want a small per-signal record holding only what decoding needs. That means factor and offset, the mux value, the first and last byte the signal touches, the shift of its least significant bit when those bytes are read as one number, its length, endianness, signedness, whether it has value texts, its value type and its mux role. These records live in a Layout vector on TDbcMessage, next to Signals. Computing the byte span and shift once also avoids redoing the endian arithmetic on every frame.

PrepareLayout(message) fills Layout, and the reader probably calls it after parsing. Code that edits signals afterwards has to call it again. As a guard, a Layout whose size differs from Signals means the layout is rebuilt on each decode rather than trusted. A count check cannot catch a changed signal in a same-sized list, so the need to call PrepareLayout after edits is stated at its declaration. Defaults of LastByte -1 and Length 0 describe an empty span. Tests should check that decoding gives the same values with a fresh layout, a missing layout, and a stale one of a different size. They should cover Motorola signals crossing bytes, signed values, and multiplexed signals.